The main window is locked at its designed 534×408 client size. It has no maximise button, and any attempt to maximise it is undone. On a large screen the working area and the temporary area stay small, so long lists are cramped and need a lot of scrolling. The window should open at its designed size and never get smaller than that, but the user should be able to make it larger and to maximise it. Any extra room should go to the two text areas. The tabs, buttons and other controls above them should stay where they are.

At present the constructor sets window flags that leave out the maximise button and calls setFixedSize with the twip-converted client size. changeEvent catches WindowStateChange and removes WindowMaximized whenever it shows up. setOuterHeight takes out the frame thickness and calls setFixedHeight, so it pins the height too. Every control is placed by absolute geometry in twips, and nothing reacts to a larger window. Making the window resizable means undoing all three of these and then deciding where each widget goes once there is more room.

I could move the form onto layouts, but the whole form is built as an absolute design in twips, and the tests check exact pixel positions. Turning it into layouts would move things around and put every one of those positions at risk. A smaller approach works better here. I record the designed geometry of the few widgets that have to move or grow, and in resizeEvent I set each one to its designed rectangle adjusted by the extra size, meaning the current size minus the designed size, clamped at zero. I add a static designedSize() so the constructor, the render tool and the tests all use the same number. The constructor calls setMinimumSize and then resize with it.

The extra width goes to quan, the progress bar and linshi, because they span the window. I split the extra height two thirds to quan and the rest to linshi. The progress bar moves down by quan's share so it stays just under quan. linshi moves down by the same amount and grows by its own share. Commands 10, 11, 12 and 13 sit to the right of linshi, so they move right by the extra width and down by quan's share. dat, Label2 and page 5 are placed beyond the right edge on purpose, and they have to move right by the full extra width so a wider window never reveals them. Every other control keeps its designed geometry, because resizeEvent only sets the widgets recorded in the constructor.

setOuterHeight has to change too. It used to force a fixed height, which would undo both the minimum size and anything the user chose. Now it does nothing if the window is maximised or full screen. Otherwise it makes sure the height is at least the requested value, and never below minimumHeight(), and it only grows the window. That way a window the user made taller keeps its room. The header comment should now describe this "at least" behaviour.

Other changes follow from this. The header swaps changeEvent for resizeEvent, adds the Growth enum and a vector of records, and includes <vector>. The render tool can also grab a grown window as an extra picture and then resize back to the designed size.

For tests, the startup check should show the form and find 534×408, then call resize(300, 200) and find the size unchanged. A separate test should maximise the window and then check several things: quan's top-left is unchanged and its right margin is preserved, linshi's bottom margin is preserved, both areas are taller than designed, the gap between the progress bar and quan is kept, and the four commands keep their size and their offset from linshi's top-right corner. It should also check that the hidden widgets are still past the right edge and that every other named control is where it was designed. The layout test's no-overlap checks should also run in a maximised state. On a small offscreen screen the window cannot maximise usefully, so there it should be grown by hand instead.